Every interpreted line looks up its text and the section's line count out of line. Loops that run many lines pay that call cost again and again, so hot-loop interpretation is slower than it needs to be. These small lookups should be cheap enough to inline, with unchanged behaviour.

Today SectionTables::Line and SectionTables::LineCount are defined in the .cpp file next to SetLines and AssignFile. Line returns an empty view for negative lines or lines past the table. For sections 1 through section::kInteractive it indexes `lines`, and for section::kCalled it uses callTable at callDepth when that depth is in range. LineCount reads callLineCount for section 8 and lineCount for sections 1 to 9. Both are tiny branchy accessors on the interpreter's per-line path, and calling them out of line stops the compiler from folding them into their callers.

I am moving both bodies verbatim into the struct in the header so they become implicitly inline. I am not adding a cache, because the functions are already trivial. The header must still see section::kInteractive, section::kCalled, kMaxCallDepth and LineTable's operator[] and size, which it probably already does since they are members or constants there. SetLines stays in the .cpp. Tests should pin down that the bounds behave the same: line 0, negative lines, lines past the end, and section 8 with callDepth out of range all still return empty or 0.